Several tests hard-code raw numbers. The X11 key test compares `Key::q` and `Key::Q` by their integer values, 31 and 57. Editor tests use pixel positions and sizes such as 800×450. Any change to the key enum or the editor layout breaks these tests even when behaviour is correct. The tests should state what they mean by name.

In the X11 key test, `translateX11KeySym(XK_q)` and `XK_Q` are cast to int and compared with 31 and 57. Those numbers are only enum positions. They tell the reader nothing, and inserting or reordering a `Key` member would fail the test for no real reason. Every neighbouring assertion already compares against a named `Key` value, such as `Key::digit9` or `Key::unsupported`. So comparing directly with `Key::q` and `Key::Q` is the consistent fix. It still checks that the two cases stay distinct, because they are separate enumerators.

The Cocoa key test has the same kind of cast for 'q' and 'Q' and needs the same treatment. The editor, plugin-editor, LV2 UI and CLI tests hard-code the window size and widget coordinates. They should take these from the shared editor layout instead, so that a layout change moves the tests along with it.